The AVX2 read path has two near-identical loops for eights read in a row: one for plain eights and one for eights whose tail slots a later write replaced. They differ only in the blend with the write log. plainEights also works out on its own, with its own wrap-around arithmetic, how far a tail slot is ahead of the view's write, which tailSlotAhead already answers. Fold these into one loop and one place for that distance, so the two cannot drift apart. Every output must stay bit-identical, and the build must stay free of compiler warnings.

Today readEights uses the result of plainEights and reachedEights to pick between two loops. readPlainEights walks first, second, tailFirst and tailSecond by 8 * step. For each eight it loads the stored and replaced values and stores balancedAtFullWeight. readReachedEights does exactly the same, and also walks logFirst, logSecond and readsUpTo. It compares the reads-before counts against a running read vector and blends the logged values over the tail values where a later write replaced the slot. The balance, the stores and the pointer stepping are duplicated. Any fix to one loop, such as to how mono shares the first channel, has to be made twice.

A second duplication sits in plainEights. It computes tailAhead as replacedSlot minus v.tailWriteSlot and adds s.tail when that is negative. tailSlotAhead exists to give that same count of writes after the view's, along with the log index. I'll confirm its body does the same wrap. plainEights can then take tailSlotAhead(s, v, replacedSlot).writes, and the wrap lives in one place. That means plainEights has to sit below TailSlotAhead and tailSlotAhead in the file, so I move it there. Its bounds stay as they are: with step > 0 it sets the bound to -1 when tailAhead < v.lag, and otherwise takes the minimum with s.tail - 8 - tailAhead; with step < 0 it takes tailAhead - 7 - v.lag.

For the loops, I could keep two functions and factor out only the shared load-and-balance step. But that still leaves two sets of pointer stepping. Instead I write one readEightsInARow, templated on mono, step and a bool reached. Every log-related piece sits under if constexpr (reached): the tailSlotAhead lookup, the log pointers, readsUpTo, the compare and blend, and the advance of those pointers and of the read vector. The plain instantiation then compiles to the same loads and stores as before. Both variants share a signature, so the plain call passes v, nullptr for readsBefore, and n as firstRead. These are unused there. The read vector is still built from firstRead, but nothing reads it when reached is false, so it should fold away.

Edge cases to keep in mind. With reached false, readsBefore is null, so it must never be offset or dereferenced; the log pointers start as nullptr for the same reason. With mono, the second channel must still alias the first after the blend, as it did before. With a negative step, every pointer, including readsUpTo and the log pointers, must move backwards by eight steps, exactly as before. The read vector still moves forward by eight, because it counts reads, not slots.

Elsewhere, the -Wpsabi and -Wmaybe-uninitialized suppressions now sit at the top of individual source files. Their comments explain why: lanes are passed by value into always-inlined helpers, and vector-width casts leave upper lanes undefined. I'd rather put them in the kernel headers that actually declare those lane helpers. Then every file that includes the headers is covered, and the source files drop their own copies. One spline source needs its kernels header included first so the pragmas cover what follows. I'll check that every remaining includer still builds without warnings.

A test should pin the outputs bit for bit against the scalar path for both variants. It should cover step +1 and -1, mono and stereo, and a replacedSlot before and after v.tailWriteSlot, so that the tail wraps. It should include v.lag zero and positive, and runs where tailAhead is just below and at v.lag.